On POSIX, the velmora host shows the panel's file descriptions wrong. It parses the description file's raw bytes. far2l hands the plug-in UTF-8, so lines in the OEM code page don't show as the plug-in would read them. Descriptions should decode the way far2l decodes them, and names stored in non-UTF-8 bytes should still match their files.

Right now Panel::ReadDescriptions reads the whole file and passes the raw contents straight to DescriptionIndex::Parse, so the index is built from the bytes on disk. far2l, though, gives the plug-in UTF-8. If there is a byte-order mark, it takes the rest of the file. If not, it keeps each line that is valid UTF-8 and decodes the other lines from the OEM code page it deduces from the locale, leaving unmappable bytes as they are. I'll declare one host-system function that turns the bytes into that text. On Windows it just returns the bytes, because FAR 1.x works in OEM there. It returns a string_view into the input when nothing changed, or into a caller-owned string otherwise, which saves a copy in the common case. For that to work, Parse has to take a string_view.

There is a catch with decoding. A Linux file name need not be UTF-8, and the plug-in wrote such names without a mark, so a decoded line can lose its match with the file. When conversion happens, I'll also parse the stored bytes into a second index and fall back to it when the decoded lookup finds nothing. Read has to clear that index too. Tests should cover: a BOM file, mixed UTF-8 and OEM lines, unmappable bytes kept as they are, and a raw-byte name still matching its file.